Reopening an order does not stop two sessions from changing the same order at once. It should claim the order for the current session, or warn who is already changing it. Every test login should also be permitted on company 1 by default.

The init of this test loads the small fixture and the "followup" fixture. It then inserts a `vanto.empresas_permitidas` row for the upper-cased login and company 1, adds the login to sales team 1 and updates `vanto_rh.funcionario`. Reopening will now reserve the order for alteration. The module works on orders of the companies its login may use, so I am moving that permission into `loadSmallFixture`, next to the `funcionario` insert. Tests that use the small fixture then get it without extra setup.

Once that is done, this test's own insert adds a row the fixture already created. A unique key on user and company, which is probably there, would make it fail. I could delete the line. I prefer to keep it and add `ON CONFLICT DO NOTHING`, so the test still states what it relies on and does not depend on what the fixture holds. With no conflict target, any conflict is ignored, which is fine for a setup row. The same change goes into every other test that inserts this row, and the orders test, which does not call `loadSmallFixture`, needs a plain insert. A test should confirm that setup runs without error and the login can still connect to module "1".